The worker can reach a device server through the raw protocol or through the protocol with the key exchange and in-band messages, but it cannot use Telnet device servers that speak the COM port control option. For those servers the connection has to negotiate that option when it opens. Serial settings and the keep-alive must go out in the option's encoding. A 0xFF byte in application data must be doubled on the wire, and Telnet commands must be removed from received data. When the server refuses the option or does not answer in time, the open should fail with a clear reason.

Today the worker core knows two ways to talk to a device server. One is raw. The other uses the key exchange, where Connect runs KeyExchange and then SendCurrentSettings, and control traffic goes through a queue of protocol::InbandMessage. That queue holds 8 waiting messages and has a wire buffer sized by kInbandMaxLength. The receive side has only the ReceiveScanner. The transmit path copies txChunk_ into txWire_, which is the same size as the chunk, on the assumption that wire bytes equal plain bytes. A Telnet server with the COM port option breaks all of these assumptions.

For the connection itself I add a telnet_ flag next to raw_, set from the protocol rules. Connect calls a Negotiate step in place of the key exchange. Negotiate returns 0 on success or the status that fails the open, so the fail lambda can report something more specific than kOpenFailedStatus. It sends our offers, then reads the answers itself, the same way the key is read, because the receive pump does not read before the port is open and the link is up. It waits for at most a new kNegotiationWaitMs of 3000 ms. The reason for a failure goes into openFailure_, which is exposed through OpenFailure() for diagnostics. A ComPortLink in the client role lives under rxLock_ beside the scanner, and Connect restarts it when a Telnet connection is made.

For control traffic I generalise the queue rather than add a second one. It moves from InbandMessage to a ControlMessage that can carry either encoding, and I keep an InbandMessage overload of SendMessage that wraps it. SendSetting encodes a setting or the keep-alive for whichever protocol is in use. SendTelnetOutput pushes out whatever the negotiation has to answer, behind what is already waiting. The queue now holds 16 messages instead of 8, because Telnet adds option replies beside the settings. The wire buffer takes its size from ControlMessage::kCapacity. The comment also changes from "each command" to "each setting", since several Telnet commands can carry one setting.

The hardest part is data. Over Telnet every 0xFF is doubled, so txWire_ doubles to 2 × kTransferBufferSize. A send can also stop between the two bytes of a doubled IAC. The chunk stays in plain form, so I record txHalfIac_ and skip the byte already sent on the next attempt. That skip only makes sense on the same connection. After a reconnection the half byte never reached the new peer, and skipping it would corrupt the stream. A linkCount_ that goes up on every connection, reconnections included, tags which link the half belongs to, and SendTelnetChunk compares it against txHalfIacLink_. The plain byte count reported back must exclude the unfinished doubled byte.

A Telnet server sends nothing unprompted, and a keep-alive question waits behind data the server is not reading. So when the socket is not writable over Telnet, I count that as hearing from the server and refresh lastRxMs_. Otherwise the link would be declared lost while it is only slow.

Tests need a fake server that speaks Telnet. It should record the settings as the same messages ("S 06", "L 03", "M 03") and keep the raw wire bytes. They should pin down these cases: the option is accepted; the option is refused, or no answer comes, and the open fails with the expected status; 0xFF in data is doubled, including a send cut after the first half, on the same link and across a reconnection; Telnet commands are stripped from received data; and a stalled writer is not taken for a lost link.